Sweep runs are slower than they need to be. For every design point, the run formats each result field into display text, even when no report is being written and only the numeric values are collected. For large sweeps that formatting is wasted work. Non-report runs should skip building display texts. Values, visibility and report output should stay as they are today.

Today RunDesign ends in ResultsOutcome unless it returns early on a failed check. That function loops over kDesignResultFields and, for each field, calls FormatFixed to fill fieldTexts and FieldVisible to fill fieldVisible. The caller in the run layer only needs the texts when `report` is true. Otherwise it reads the numbers and, probably, the visibility flags. So in a sweep, where Run is called with report false, each point pays for string formatting nobody reads.

I'll pass a `fields::ResultTexts` choice down through RunDesign into ResultsOutcome. The caller derives it from `report`. I'm not adding a second function or a flag on DesignInputs, because the per-field loop is the only place the two paths differ. Inside the loop, visibility has to be computed before the early continue, so fieldVisible stays filled on both paths. The value lookup and FormatFixed are skipped when texts are Skipped, and fieldTexts is left at its defaults. Every declaration and every other caller of RunDesign and ResultsOutcome needs the new argument, and SolveThermal gets the same treatment. A test should check that a Skipped run gives the same fieldVisible and result as a Written run, and leaves the texts empty. It should also check that the Written texts are unchanged.